When the contract is announced, the estimates side window should really close. Today the announcement only clears a visibility flag on the table state, which does not go through the view's normal window handling. A test should confirm the window is closed.

Right now AnnounceContract ends by setting s.table.estimatesVisible to false and then calling v.tableChanged(). That means hiding the estimates window depends on the view noticing a changed flag. It never closes the window the way the view closes other side windows. I want the announcement to ask the view directly, with closeSideWindow(SideWindow::Estimates). That way the close uses the same path as any other side-window close. Probably the flag can then go away, but its other uses still need a look. While I'm in here, there is a Delay of 0.5 between saying the declarer and saying the leader. A new deal can replace this one during that wait, so I return early if s.run.auctionStopped is set. Otherwise the old leader would be spoken over the new deal.

In the AnnounceByMessage test, I stop seeding estimatesVisible beforehand. Instead I check that the fake view's closedWindows records exactly one close, for SideWindow::Estimates. The caption, message, helpKey and empty said checks stay as they are.